The connection's shared state is guarded by a public mutex that every caller, this screenshot test included, locks by hand. That spreads the locking rules across the codebase and makes it easy to read or write the state without the lock. Callers should reach the state through the connection's own locked access, and the screenshot setup should stop locking the mutex itself.

Right now the ConnectPage screenshot test locks connection().mutex with a std::lock_guard in its own scope. It then writes connectorCode, profileNames, profileActiveIdx and several micSettings fields straight into connection().state before it selects tabs 2 and 3 and takes the shots. The ws handlers, the switch and settings tabs and the settings tab tests follow the same pattern. Since the connection now gives access through a callback that runs under its lock (withState, plus withSession when activated moves together with state), the test should use that too and not reach past it. I could keep the raw lock in test code, but that would leave the mutex exposed only for the tests and undercut the encapsulation.

The lambda takes connectionStateType& and captures by reference, so t.connector and the mic-settings reference work as before. It must return before tabs->select runs. The reason is that the tab update probably calls withState again, and a nested call would deadlock. The test should still produce the same DMR and D-STAR switch and settings screenshots.